The yearly map upkeep in MapUpkeepAndClamps is slow. It visits every tile twice in row-major order, but the layers are stored column by column. Its second pass also runs the full settlement and depot logic on every land tile, though most land has no settlement, road, river or working depot and that logic does nothing there. On a full map this costs more than it should once a year. I want the pass faster with exactly the same results: the same production ceilings, settlement bonuses and depot stocks, tile for tile.

Today the first loop walks y then x. For each tile it sets ProductionCapLayer from groundCeiling of the terrain code, overrides it to 50 or 100 for depot codes 1 and 2, and zeroes SettlementBonusLayer. Each of these writes depends only on that tile's own cells, so the order of visits does not matter. I can walk the raw arrays in storage order, one flat index from 0 to kMapCells, and clear the bonus layer with a single fill. The second loop already runs after the whole first loop, so moving the zeroing into one fill before it changes nothing.

The second loop has to keep its order. It goes north to south, and west to east within a row, because a tile takes the bonus of the first settlement that reaches it. So I leave its visiting order alone and make it skip work instead. Today it skips only tiles with terrain code 1 or less. Beyond that, as I read the body, a tile only matters if it holds a settlement that reachOf gives a reach to, a road, a river, or depot code 3 or 4, which set DepotStockLayer. I still need to check that reachOf gives no reach outside settlement codes 1 to 4. If it does, the mask has to widen.

So I build a byte mask, works, over all cells. A tile counts when its terrain is above 1 and it has a settlement code from 1 to 4, a road, a river, or a depot of 3 or 4. I write the test without branches so the compiler can vectorise it down each column. At the same time I OR each cell into a per-row flag, so the row-major walk can skip whole empty rows. This is sound only if the walk never changes the codes the mask reads: terrain, settlement, road, river and depot. Its writes go to the bonus and stock layers, so a mask computed up front stays valid. I index the mask with Layer<uint8_t>::index(x, y). That relies on every layer sharing the same column-major index, which is how the flat loops already treat them.

I considered turning the second pass to column order too, but the first-settlement-wins rule ties it to row order, so I keep it. A sparse list of active tiles was another option. The byte mask with row flags is simpler and keeps the order exactly.

Edge cases to watch: the mask test subtracts 1 from the settlement code as uint8_t, so code 0 wraps to 255 and fails the range check. Sea and other ground at 1 or below is still excluded, as it is today. Rows with nothing at all are skipped entirely. The prosperity and clamp code that follows stays as it is. A test should fill a map at random with mixed terrain, settlements of every code, roads, rivers and all depot codes, including tiles where reaches overlap. It should then check that the cap, bonus and stock layers match what the straightforward per-tile version gives, tile for tile.